The workspace lays its statistics methods across several loose accessors. Stats() returns the method catalogue, with separate StatTable, SaveNames, LoadNames, ApplyConfig and MethodGraphRows beside it. The statistics side should sit behind one facade so callers reach config, catalogue, names and method graph rows in one place. Callers in the main window and the tests must keep working.

Today workspace_->Stats() returns the TStatList catalogue itself, so callers read Stats().Config.ChannelSize directly. Other statistics operations hang off the workspace directly: SaveNames, LoadNames, ApplyConfig, MethodGraphRows and StatTable. I want Stats() to return a statistics facade that owns the catalogue, exposed through List(), and the table, exposed through Table(). The loose workspace methods then move onto that facade. The catalogue stays a TStatList, so every caller that read Config or called CreateSelected only needs an extra List() hop. I am not adding forwarding Config accessors on the facade, because that would blur which object owns the settings.

In this file the only users are the two SetColoring calls, one in the view-option toggle lambda and one in ApplyViewOptions. They read ChannelSize, so each becomes Stats().List().Config.ChannelSize and behaves the same. Elsewhere I have to move EditConfigExecute, FillMethodLists, the info windows, StatsPage construction, the run digests and the tests. The existing tests should keep passing unchanged apart from the accessor path. They probably pin down that config edits such as Cost are still seen through the new path.